In a game with several human players, a person who loses his last country is not marked as defeated in his summary while the others keep playing. His summary should end with that loss, show him as defeated, and stop counting the months and events that come after.

Today GameSummary::Count marks f.end as Defeated only on EventKind::GameOver. It updates endYear and endMonth on every event once the history has started. When m_follow names one of several people, his fall in mid-game changes nothing: his figures keep running until the whole game ends, and he is not shown as defeated at his fall. The event stream now carries a Fall event naming the ruler who lost his last country. So in Count I set f.end to Defeated on a Fall for the followed player, but only when m_follow is nonzero. A single-player game still ends through GameOver. Count also has to return early once a followed player has Defeated, so that later months don't stretch his end date or add to his figures.

The history chart is a different matter. It probably goes on with the game, because the test expects its last point at 190/3 even though the figures end at 190/1. The early return sits after the Started check, so I need to confirm the chart points are recorded outside Count. A test should cover one person falling while another plays on. It should pin down the end date, the Defeated end and the score, and check that the chart runs past his fall.